The all-day soak test runs 200 open/load/close rounds against a server that misbehaves. If one round hangs, the test gives no sign of which round it was. Any round that stalls should fail promptly and report its round number, so a hang shows up as a clear failure and not as a run that never finishes.

In openCloseAndLoadAllDay I loop 200 rounds. Each round sets the base URL, clicks Command1, releases Command2, and drives the FaultyServer through its faults. Then it clears lstDebug and program.boxes. The loop never measures how long a round takes. Every wait in the code under test is supposed to have its own time-out, so a round that runs very long means something is stuck, perhaps the Reset fault that cuts the reply off mid-stream. Today that would surface only as the whole test timing out, and I would not know where it stopped. I am also adding a short comment on the Reset case to say it cuts off the reply in the middle.

I want a QElapsedTimer that restarts at the top of each round, and a QVERIFY2 after the last Command2_MouseUp that checks the elapsed time is under 30000 ms. Its message is "round N". I put the check before the lstDebug cleanup so it times only the network and UI work. 30 seconds is loose enough not to flake on a slow machine. Note that this check only fires once a round finishes. A round that never returns still needs the framework's own time-out.